With the emulator included, publishing probably blocks if the movie has been swapped for a FIFO: deciding whether an FLV rendition is needed reads the movie's first bytes and can wait for a writer. Publishing should instead fail promptly with "it is a FIFO (named pipe), not a movie file" and leave the folder as it was.

Today CheckMovie calls ::stat itself and interprets errno. ENOENT or ENOTDIR means "not found", any other error is reported through qt_error_string, and a non-regular mode goes to FileKindText. Separately, WantsFlvRendition calls MovieKindOfFile on the movie path, which probably opens the file in a way that can wait on a FIFO. I want all looking at the filesystem in the platform layer. Reading the start of the file should go through ReadableFile, which never waits, so I am adding ReadFileStart and FileSizeAt there.

EntryKindOf does not fit the movie check, because it does not follow a link at the last part of the path, while the movie check must follow links. So I am adding TargetOf, which takes the path bytes as a std::string and calls ::stat. ENOENT and ENOTDIR give EntryKind::Nothing. Any other error becomes a Failure carrying qt_error_string and the path. Otherwise it returns File or Other, plus the raw mode so FileKindText can still describe the entry. CheckMovie then keeps its three messages, and its own errno and stat includes are no longer needed. The publish test gains a case where a FIFO is swapped in with includeEmulator set. It must not wait, and it must report the FIFO message.